When the client exits, OpenSSL frees its internal tables from an exit handler. For a small post this accounts for about 4% of the process's processor time, and the work is wasted because the process is ending anyway. Exit should skip this teardown.

InitCurlOnce runs curl_global_init(CURL_GLOBAL_DEFAULT) exactly once under a std::call_once and caches the CURLcode. It never calls curl_global_cleanup, because other threads may still hold handles when the process exits. OpenSSL, though, still registers its own exit handler the first time it initialises and frees its tables there. That costs about 4% of a small post's processor time, and it has the same hazard of tearing state down under threads that are still running. OpenSSL lets the first initialisation choose this behaviour. So inside the same once-block, before curl_global_init, I call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT. Curl then sees OpenSSL already initialised, and that first call decides.

I am not checking the return value of OPENSSL_init_crypto. If it fails, OpenSSL stays failed, curl_global_init fails too, and that outcome is the one reported. The source file needs openssl/crypto.h, and the build has to link libcrypto directly. Whether it already does needs a look.

A test should pin down that repeated calls still return the same cached outcome. It should also check that no OpenSSL atexit cleanup runs after a normal exit.